The code that lists the entries of a folder is copied, with small differences, into at least five places: the duplicate video scan, the directory walker, the tree copy and count, the Python runtime probing, and the model-cache clean-up. The copies handle failures differently. Some ignore an error part-way through reading a folder, some quietly return nothing when the folder cannot be opened, and the duplicate scan words its read error differently from the walker. I want one shared way to list a folder, with one error wording, so every caller sees the same names and the same failures.

In the duplicate scan file, `listFolderNames` opens the folder and skips "." and "..". It resets errno before each `readdir`, so it can tell a read error from the end of the folder, then sorts the names in byte order. On failure it reports "open <dir>" or "readdirent <dir>". The walker's `readNames` does the same work but reports "readdir <dir>". The copy code's `sortedNames` reports open failures, but never checks errno after the loop, so a read error there passes as a short listing. The probing copies drop every error.

I am putting one function beside `readFile` in the shared filesystem helpers. It has the walker's behaviour and wording: sorted names, "." and ".." left out, "open <dir>: ..." or "readdir <dir>: ..." with errno attached. The duplicate scan calls it both for the root and for each subfolder it goes into. Its read-error text therefore changes from "readdirent" to "readdir". That text reaches `walkFailure` and `walkErr`, so anything that matches on it needs a look.

`copyTree` and `countTree` return the helper's error directly. That fixes the read error they used to ignore. The probing and clean-up callers deliberately treat an unreadable folder as empty, so they take `value_or` of an empty vector and keep that leniency visible at the call site. A test should pin down the byte order (uppercase before lowercase), that "." and ".." never appear, that a missing folder gives an "open <dir>" error carrying ENOENT, and that the duplicate scan still records a failure for an unreadable root.